On a machine without an OpenCL device, turning on shadows, automatic footprint drawing during a scan, or drawing footprints on the target does nothing, and nothing says why. The user is left thinking the feature is broken. The switches should keep working as set, and the main window's status bar should explain that these passes need an OpenCL device and none was found.

Today `setAutoDrawFootprintsDuringScan_slot` only stores the flag, and `isDrawShadow_slot` stores `isDrawShadow` and records the shadow when it is turned off. `drawFootprintsOnTarget_slot` checks `isCLReady` and quietly skips the work when it is false. When no OpenCL device exists, the switches flip but nothing is drawn, and nothing tells the user. I don't want to grey out or reset the switches. Keeping them as set is simpler and leaves the user's choice alone.

So I'll add one private helper, `canRunPasses()`. It returns `isCLReady`, and when that is false it writes a message on the main window's status bar. It reaches the main window by casting `window()` to `QMainWindow` and does nothing if the view isn't hosted in one. The shadow slot and the auto-footprint slot call it only when they are switched on, so switching off stays silent. The footprint slot calls it in place of the bare `isCLReady` check. `showMessage` is called without a timeout, so the message probably stays until something else replaces it. A test should set `isCLReady` false, enable shadows, and check the status bar text. It should also check that disabling produces no message and that having a device produces none either.